Exporting pages to JPEG or PDF gives no useful word at the end. The last status message is empty, so the user has to go looking for the files. The export dialog also gives no way to switch the printed credit line on or off where the export happens. The export should end by saying how many files were written and where they went. The credit choice should sit in the export dialog, be stored in the settings, and take effect on the arrangement.

Today the JPEG export test sees status messages of "Export to Jpeg Page 1", then "Export to Jpeg Page 2", then an empty string. The run ends silently. The export code's `writeJpegs` returns nothing, so the caller cannot report which files it wrote. It will need to collect the written names and hand them back. Then the command can finish with a message that starts with the count and names the native-separator folder and each file. The choose step already carries the cut-guides setting through `ExportDialog` into `UserSettings` and `Arrange`. The credit line fits the same path: set it on the dialog from `st.page.printCredit`, and read it back after accept into both settings and arrangement. This keeps one place where export options meet the user, rather than a separate preferences toggle.

The test should check several things. The dialog holds a check box named "printCredit" that starts checked. Unchecking it before accept leaves `st.page.printCredit` false and also makes `arrange.preferences().page.printCredit` false. The final status should start with "2 ", contain the output folder in native form, and name Trip001.jpg and Trip002.jpg. I keep the first two progress messages exact, but I loosen the last one to the parts that matter, so wording can change. The existing checks on file names and `exportName` stay. The PDF path should give the same kind of final message, which a PDF test can pin separately.